The two helpers in the models namespace that make a fresh id and the current UTC timestamp carry leading-underscore names, as if they were private. In fact the store layer, the services and the tests all call them. Give them ordinary public names that say what they return, and update every caller, so the API reads honestly and new code does not copy the underscore style. Behaviour must stay the same.

Today the models header declares _uuid() and _now_utc(). The first returns a random version-4 UUID and the second returns an ISO-8601 UTC time with +00:00. The underscore suggests internal use, yet callers outside the header use them routinely. In this file, fill_defaults uses them for id and created_at, update uses the timestamp to renew updated_at, and update_fields uses it to stamp updated_at when the caller does not name that field. I'm renaming them to new_uuid and now_utc. I don't want a bare "uuid" because records already have id and uuid_cfdi fields, and a verb-like name reads better. The name now_utc clashes in spelling with timeutil::now_utc, but the two live in different namespaces and the models version forwards to the timeutil one with a fixed form, so every call here stays qualified as models::.

This is a pure rename. The declaration, the definition and every call site must change together, or the build breaks at compile or link time. That covers the bulk insert helper, the import and validation services, the download config and the tests. The existing Identifiers test, which checks the UUID pattern, uniqueness and the timestamp regex, should just switch to the new names and keep passing unchanged.